Building the LOB export select from the table settings depends on a dictionary or, if none is given, on whatever database is current. That ties it to a live connection and makes it hard to test. It should quote names and qualify the table for an explicitly given dialect.

The header declares BuildQuery with an optional TDBDictionary pointer. With no pointer, names are quoted by the current database's dictionary. That hidden fallback means the generated SQL depends on global state. I want BuildQuery to take a TDBHelper reference instead, with no default. The helper's QuoteIdentifier quotes each column, and GetQualifiedName(Schema, Table) builds the from-clause. When Schema is empty, that should give just the quoted table. The header's forward declaration changes to TDBHelper, and every caller will need to pass a helper, which still needs a look.

The select always includes LobField. It adds NameField when NameType is 0, ExtField when ExtType is 0, and SubField when SubFolderCreateType is 2. AddWhereClause then appends Where. A Query that is already set stays as it is, and RemoveTrailingSemicolon always runs, dropping only one ";". A test with the Postgres helper should pin down the full quoted, qualified text with a where clause ending in ";". It should also check that a prebuilt query survives a later Table change, and cover a lob-only select with no schema.